Saving a large file is slow because each chunk of output must be written to disk before the caller can start producing the next one, so building the data and writing it never overlap. Large saves should write one block while the next is being made. A write failure must still surface to the caller, by the final commit at the latest. Small files should see no extra cost, and abandoning a save must stay clean.

Today AtomicFileWriter::Write loops on the file descriptor on the caller's thread until all bytes are out. Commit then calls fdatasync and renames the temporary file onto the target. The destructor closes the file if the save never committed. Callers that produce a big file block by block therefore wait on every write. I plan to move the raw loop into a private writeNow. A new WriteLater starts a BlockWriterThread on the first full block, hands the block to it, and gets back an empty block to fill. WriteLast either queues behind the others or, when no thread was ever started, writes directly and returns the memory through FileBlock::GiveBack. That way a file that fits in one block never starts a thread. I want to keep a simple synchronous Write, but it must Wait for queued blocks first so bytes stay in order.

The ordering around teardown matters. Commit has to Wait and reset the writer before fdatasync, so every byte is on disk before the sync and rename. A failure on the writer thread then surfaces no later than Commit; how Wait reports it still needs a look. In the destructor, an abandoned save must stop the thread before the descriptor is closed. So I reset m_writer first and declare it as the last member. Tests should pin down several things: byte order across mixed Write and WriteLater calls, that an injected write error surfaces by Commit, that a destroyed uncommitted writer stops cleanly with a pending block, and that the single-block path starts no thread.